The path-template change flow and the re-layout run are handled by loose members on the app state. The sheet's error line picks up failures from unrelated workflows. The flow should sit in one place with its own error, and the main window sheet test should exercise it.

Right now AppState owns the whole path-template change: the PendingTemplateChange struct, setPendingTemplateChange, pendingTemplateChange, confirmTemplateChange, and the relayout running, status and message accessors. The sheet listens to AppState::errorMessageChanged. Because of that, any workflow's error can appear in the template sheet once it has been answered. I'm moving the flow behind layoutChange(), which offers request, seedPending, withdraw, confirm, pending and error, and signals through a single changed(Changes) signal. The sheet can then filter for the error bit and show only failures from the layout change itself. I prefer this over bolting yet another signal onto AppState, because AppState is already shedding BackupJob and ReorganizeJob in the same way.

This test in MainWindow seeds a pending change with an id and nothing else, which should make the window open the sheet. It then presses Escape and checks that pending() ends up empty. That pins down two things: the window binds the sheet to the pending state in both directions, and reject() withdraws the pending change when its id matches. The test itself just moves to LayoutChange::Pending, seedPending and layoutChange().pending(). I still need to check that seedPending sets the value without running the affected-library logic, because the test has no libraries.